The incoming byte counter on connections attributes bytes to a request when they arrive on the socket, not when they are parsed. On keep-alive or pipelined connections, read-ahead bytes belonging to the next request are charged to the current one. Each request's inbound byte count should reflect only the bytes parsed as its own.

In readHeader, the loop first feeds whatever sits in buffer_ to the parser and consumes what the parser used. If the header isn't done, it reads more from socket_, commits that to buffer_, and calls countBytesIn(got). So the count tracks raw socket reads. A single async_read_some can pull in more than the header, such as body bytes or even the start of a pipelined request. Those leftover bytes stay in buffer_ for later, but they are already counted here. When the next request is parsed from buffer_, its bytes were never counted at its own read.

I'll move the counting to the point where buffer_.consume(used) happens, passing used. Then only bytes the parser actually accepted are charged, and bytes left in buffer_ are charged when they are consumed. Bytes read before an EOF or error that never get parsed will no longer be counted, which seems acceptable. The body-reading path probably counts bytes the same way and still needs a look, so the totals across header and body stay consistent. A test should pipeline two requests in one write and check that each request's inbound count equals its own size.